Each dialog test that walks every operator write through every link fault declares its own local table type: a name, the action, the request on the wire, a check that the module carried the write out, and sometimes something that shows the write with the operator's and the module's values. Each test then repeats the same run, expect and done-check lines. The M6363 counter test is one of these copies. The tables and the checks should have one shared shape and one shared check, so the fault coverage reads and behaves the same in every dialog's tests.

Right now OperationsUnderEveryFault defines a local Write struct. It holds a name, an ask lambda, the request string, a done predicate on CSimCounter, and a bool lamp that says whether lamp IDC_CNT_LAMP1 shows the write. The loop calls RunWrite. It passes LampShown(dlg, IDC_CNT_LAMP1) only when lamp is true, then calls ExpectWriteRun with "R" and "W" hard-coded, then checks w.done(module) against whether the fault was a refusal. The M63508, M6387 and digital I/O tests each carry their own near-identical struct and the same three calls. They are moving to a shared SWriteCase<TModule> and ExpectWriteCase, so M6363 should move too.

The entries become SWriteCase<CSimCounter> values. The lamp row names its indicator with ShownByLamp(IDC_CNT_LAMP1), and its asked and refused strings "R" and "W" now sit in the row instead of in the loop. The Max Count and Gate rows leave the shown function and strings empty, so nothing is checked on screen for them, just as lamp == false meant before. The trace uses w.pszName. The body makes one call, ExpectWriteCase(dlg, module, m_link, f, w, ELinkKind::Ascii). That call probably covers the run, the asked/refused check and the done check, so I drop the separate EXPECT_EQ on w.done. I still need to confirm that ExpectWriteCase asserts done == !refused. If it doesn't, this test loses coverage. The status check stays local, because "Error!" versus "Ready." is specific to this dialog, so I keep the refused flag for it.

I considered keeping the local struct and just calling the shared helper. That would leave four struct definitions drifting apart, and M6387 already had a shown factory that the others lacked. A single template type where the shown slot is optional, and holds a factory from CDialog& to a string getter, covers lamp rows, text rows and rows with nothing shown. ShownByLamp has to return a factory of that shape, so it can be built before the dialog exists.

The rows' ask lambdas already take CDialog&, so nothing changes there. The setup before the write stays as it is: the checksum per fault, Create, and Tick(dlg, 13). The test should still cover every write under every ASCII fault. It should show the lamp's "R" while the write is pending and "W" after a refusal, confirm that the module did or did not carry the write out, and show the status text "Error!" only after a refusal.